The option-parsing test helper captures stdout and stderr by hand. It opens memory streams, closes them, copies the text out and frees the buffers, all inline. This is noisy and easy to get wrong. Stream capture should be reusable and tidy, so tests stay short and cannot leak buffers.

ParseWords builds an argv and calls ParseOptions with two FILE pointers from open_memstream. Then it has to fclose both streams, copy outText and errText into p.out and p.err, and free the raw buffers. The order matters: the buffer is only valid and complete after fclose, and free must come after the copy. Any early return or new assertion between those steps would leak or read a half-flushed buffer. Other tests that need to capture output would probably have to repeat the same dance.

I would rather move this into a small RAII helper under tests/support. It would expose a FILE* through get() and return the captured std::string through Text(), flushing or closing first, and free the buffer in its destructor. I also need to check its behavior when nothing was written; a null buffer must not be turned into a std::string. A test for the helper should pin down that text written before Text() is fully returned, and that empty output yields an empty string. The helper also has to be added to the test build.